Every test, benchmark and simulator that writes a server.dat fixture gets its header row from ServerListModel, the UI model. That makes code that only needs the file layout depend on the model class. The blank server table with its header row should come from the server-list file handling instead. The tests in this file should follow that move and keep writing the same server.dat fixtures.

Right now this test file builds its server.dat fixtures from ServerListModel::emptyServerTable(). That call returns a StringTable holding only the header row. The test then appends rows such as Alpha, 127.0.0.1, a port and a password, and writes the result with SaveStringGrid. The header describes the file format, not the model, so I am moving it to a file-level home and calling it as ServerListFile::emptyTable(). The model could keep re-exporting the old name, but leaving both would just preserve the coupling I want to remove. The simulator main, the sim-thread helpers and the other tests switch the same way. Where a file no longer uses the model, its servers/ServerListModel.h include can go.

In this file I add the servers/ServerListFile.h include and keep ServerListModel.h, since the test probably still uses the model elsewhere; that needs checking. Both fixture sites, the "server.dat" row and consoleStartTightensItsFilesAndSaysSoOnce, just swap calls. The header must stay the same as before. That matters because another harness compares row 0 of the saved file against emptyTable().row(0) and checks for four columns. The existing tests already pin that down, so no new test is needed.